Every control view in the Qt front end duplicates the same boilerplate. Each one has a constructor that forwards to ControlView, a stored reference to its own control, and a raw widget pointer of the concrete Qt type, set up inside make_widget. The command button view is one of them. I want that repetition gone so that each view holds only what is particular to it. Behaviour must stay the same.

Right now ButtonView takes a CommandButton& and stores it as button_, next to its own ControlView base. It also keeps widget_ as a QPushButton* that make_widget assigns and returns. Its Caption handler dereferences widget_. Label, slider, option and picture views all follow the same pattern. A typed base parameterised on the control and widget types does this once: ViewOf<CommandButton, PushButton>. It gives control() and widget() with the right types. The subclass then only implements create(), which returns the concrete widget, and can inherit the constructor. I prefer this to a static_cast helper in each view, like the one OptionAccessible already uses for option(). The base keeps the casts in one place, and a view can't hold a second copy of the control or the widget that drifts out of step.

For the button, create() builds the PushButton and connects clicked. When a shortcut string is present it also attaches a QShortcut scoped to the client window. Both paths check learner_may_act() before calling control().learner_click(). The disabled-text palette override stays as it is. widget() has to be valid by the time apply(Caption) runs, so it must be set from create()'s return value first. Tests should cover three things. The caption reaches the button text. A click or the shortcut reaches learner_click only when the learner may act. A button with an empty shortcut gets no QShortcut.